The waiting spinner's frame size, period and frame-picking logic live only in the order book's row helpers. A new world map window needs the same spinner while its map loads, and it should animate identically. The wanted outcome is one shared definition that both windows use, so the two spinners cannot drift apart.

Right now the order book row header declares kSpinnerFramePx (34 pixels per frame of the strip) and kSpinnerPeriod (0.8) as its own constants, plus spinner_frame(now, texture_width), which returns the frame to show at a given GUI time, or -1 when the strip holds no whole frame. The world window being wired into main gets the same loading icon and its width and height, so it needs the same maths. Copying it into the world window would give two definitions to keep in step. Instead I move it into ui/spinner.h under WinUI and have OrderBookRows re-export the names with using-declarations. That keeps every existing OrderBookRows::spinner_frame call and constant reference compiling unchanged, with no edits to the order book view.

The definition of spinner_frame also has to move. It probably sits in the order book rows source file and should become WinUI::spinner_frame in a file the build compiles, with no second copy left behind. Any tests of the frame index should carry over and still cover the -1 result when texture_width is narrower than one frame and the wrap across a full period. A test should also confirm that the order book and world window get the same frame at the same time.